The fan display rendering benchmark reports only frames per second. On a shared or busy machine that number drifts with whatever else is running, so runs are hard to compare and small regressions go unnoticed. I want each case to also report measures that other load disturbs far less: the fastest single frame, and the processor time one frame costs, both in this process (render threads included) and in the display server that does the last copy of the composition. The header comment should say when to use these numbers instead of the frame rate.

Today each benchmark case ends with reportFrameRate, which sets a single "fps" counter from the iteration count as a rate. That counter is wall-clock throughput. With LIBGL_ALWAYS_SOFTWARE=1 the software renderer competes with everything else on the machine, so other load stretches frames and the rate moves from run to run. The header comment already admits this and advises comparing ratios over repetitions, but that only goes so far. Two figures hold up better under load. One is the fastest frame, because a noisy neighbour slows most frames but seldom all of them. The other is processor time per frame, because CPU time counts work done and not time spent waiting for a turn.

I'll replace reportFrameRate with a small FrameMeter class. It is constructed just before the loop, lap() is called at the end of each iteration, and report() runs after the loop. Each lap() measures time since the previous one with steady_clock and keeps the minimum as best_ms. The first lap counts from construction, so it includes any setup between the meter's creation and the loop. Keeping the meter right at the loop keeps that gap small. report() keeps "fps" exactly as it was and adds best_ms, cpu_ms, and server_cpu_ms. cpu_ms and server_cpu_ms divide by the iteration count clamped to at least 1, so a skipped or empty run does not divide by zero.

For process CPU I'll read user and system ticks from /proc/self/stat rather than calling getrusage. The point is to read the display server's stat the same way. I parse from the last ')' because the comm field can contain spaces or parentheses, skip fields 3 through 13, read fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). If the file can't be parsed, cpuSeconds returns 0. /proc/self/stat covers every thread of the process, so the software rasteriser's worker threads are counted.

Finding the display server takes more thought. I could look it up by process name across /proc, but that might pick an unrelated server on a shared machine. Instead I'll walk /proc/self/fd and ask each descriptor for SO_PEERCRED. The peer of a local socket whose comm is Xvfb, Xorg or Xwayland is the server we actually talk to. Descriptors that aren't sockets, peers with a pid of zero or less, and our own pid are skipped. If none matches, the server path stays empty and server_cpu_ms is simply omitted rather than reported as zero. Tick granularity is coarse, so these figures are only meaningful averaged over many frames, which benchmark iterations provide.

The meter has to go into every loop: renderFrames, EmptyFrame, BareWidgetClearOnly and NativeWindowClearOnly. In renderFrames the lap goes after the magnifier is finished, so a frame includes both widgets. While there, I'll correct the comment on the magnifier passes. It currently says the magnifier's paint comes in the next pass. The companion FanDisplay change adds updateWithMagnifier, which should probably let a new image ask both widgets for a repaint in the same pass. If so, the extra processEvents passes are only a safeguard. checkEveryFramePainted and the painted-frame checks stay as they are. The header comment gets a sentence on the new counters.

This is benchmark code, so the check is practical rather than a unit test. Run it under a display and confirm that best_ms is at most the mean frame time implied by fps. Confirm that cpu_ms is non-zero and roughly stable across repetitions. Confirm that server_cpu_ms appears under Xvfb or Xorg and disappears when no matching peer is found.